The export table can only present rows that come from a database record set. Some tables now come from other places, such as imported file rows or check results. These need to be written to CSV or Excel through the same export path, with every column given as plain text. They should not need a live query behind them.

Today ExportTable is built around a dravon::RecordSet. rowCount returns 0 when there is no data set, and text looks up a field index in m_fields and then reads it from the set. Nothing lets a caller feed it rows that exist only in memory, such as rows parsed from a file. Building a throwaway record set just to export them would be wasteful and awkward. So I am adding a second constructor that takes titles, a row count and a callback of type CellText, which gives the text for each row and column. rowCount and text check for the callback first and use it when it is set.

The data set is left null. m_fields is filled with 0..n-1, so columnCount still comes out right without changing it. type() probably needs a look so that it still returns something sensible with no data set, most likely text. Tests should pin down the row count, the cell texts passing through the callback, and the column count matching the titles.